The rule for when the unit already has this run's parameters is written out twice, once in FollowHostCheck and once in ActOnUnitState. If one copy changes without the other, the two paths disagree about whether a unit in HOST mode can be left as it is. The rule should be stated once so both paths stay in step.

Both FollowHostCheck and ActOnUnitState build the same local flag before deciding to leave the unit in HOST mode. The flag is true when "Init Pk" is off, the parameters are already loaded, or the maildrop is on, which reads !st.PkInitOn || st.PkParametersLoaded || st.MaildropOn. Each function then combines it with its own HOST-mode test. FollowHostCheck uses hostCheckAnswer_.value_or(false), and ActOnUnitState uses HostModeAnswers on a "GG" command frame. The condition is identical in both places, but nothing ties the two copies together.

I'll add a small const member on the form class, next to ActOnUnitState's declaration, that returns that expression. Its comment will explain why the maildrop counts: its unit is never reset for parameters. Both call sites will use it in place of the local. I'm keeping it a plain inline member rather than a free helper that takes st, because it only reads the form's own state. The && order stays the same, so in ActOnUnitState the HostModeAnswers call still runs first and is still evaluated whatever the parameter state. Behaviour should not change. A test should cover each combination of PkInitOn, PkParametersLoaded and MaildropOn on both paths, checking that HostModeActive is set and hostEntryDue_ is cleared only when the unit answers in HOST mode and the parameters are as wanted.